Each window that saves a file (the trend graph export, the recording panel, the communication log and the transaction export) keeps its own memory of the last folder used, or starts from the home folder. So a user who saves a CSV in one place is sent back somewhere else the next time a different window asks. The file-type filters are also written out again in each window. Saving should remember the chosen folder across all these windows and offer consistent filters. The existing tests of proposed file names should keep passing once the proposal carries a folder.

Today RecordingPanel::Start and TGraphFrm::ExportClicked each build a path from their own lastFolder_, falling back to QDir::homePath(). Each passes a filter string it wrote itself to IFileDialogs::SaveFileNameAs, and afterwards stores QFileInfo(path).absolutePath() back into its own member. The transaction view and the log window get an IFileDialogs through WindowServices. This probably means they have their own folder handling too, which I still need to look at. The folder the user picked is therefore remembered per window, and not at all across windows.

I'm putting one FileChooser in front of IFileDialogs. It is owned by TMainForm as files_, built from options.fileDialogs or DefaultFileDialogs(), and handed out through WindowServices in place of the raw dialogs. Callers say what kind of file they want (FileKind::Csv, FileKind::Image) and pass a bare file name. The chooser works out the folder, the filter and the remembered location. I prefer this to sharing a lastFolder_ variable between windows, because the filter strings would still be duplicated and every new caller would have to remember to update the folder. TGraphFrm still accepts a null pointer and then falls back to DefaultFileChooser(), so standalone use keeps working. Its png/csv choice becomes a single bool used both for the file kind and for the export branch.

The tests follow from this. ScriptedFileDialogs now sees a full path rather than the bare name the callers hand over. Tests that compared fileDialogs.proposed against a name, in the comm-log save, the Ctrl+S shortcut and the English transaction CSV, should compare QFileInfo(...).fileName() instead. TransactionViewTest needs a FileChooser member wrapping fileDialogs, declared after it so construction order is right. Both MakeView and the small-ring test should pass &files in WindowServices. The assertions should still pin the exact proposed file name, or for the English transaction CSV its prefix, and confirm that the file is written where the scripted answer points.